The test project's RIGHT page has only text and a "Back" choice, so nothing in the reading-window tests reaches pictures, backgrounds or outside programs. Those page commands are now being wired to the picture window and background, and they need a fixture that uses them.

This header documents the test project's story: which labels exist, what each page says and where its choices lead. The RIGHT page is documented as plain text with one "Back" choice. That was enough while QtStoryHost's showPicture, hidePicture and loadPicture did nothing. They are now getting real work: showing the picture window, hiding it, and loading the background. The fixture's RIGHT page therefore gains a picture command (pic.bmp), a background command (back.bmp) and an outside-program command (tool.sh). The project directory gets an 8×6 red bitmap, the same bitmap scaled to 40×30 for the background, and a shell script that appends a line to ran.txt. The comment has to say all of this so tests reading it know what RIGHT does.

I put these on RIGHT rather than making a new page, so START's choices and the other pages keep their current documented behaviour. Tests should pin down a few things. Choosing B shows the picture window with an 8-wide picture. The story's background field ends up set to "sback.bmp". Going back to START hides the window. The outside program should add its line to ran.txt only when the reader agrees to let it run.